The company information window does not behave like the other shell windows when it is closed. Only the close box stores the boxes, and it stores them without asking. If the store fails, for example on a read-only share, a full disk or a newer file, the window cannot be left at all. Closing should ask the same "save changes to this record?" question as the other windows, on every way out. A failed store on the way out should still let the operator leave without storing. Every way out should lead to the main window, or to the logon at a first start.

Today `Form_QueryUnload` watches only `forms::UnloadMode::FormControlMenu`. When `m_stored` is false it calls `storeAndGoOn`, which reads the six boxes and stores them. On success it applies the data, clears `ps().isFirstRun`, sets `m_stored` and navigates to the main window or the logon. On failure the close is cancelled. So the close box never asks, the navigation lives inside the store, and a file that refuses every write traps the operator in the window. `SaveCompanyInfo` also goes through `storeAndGoOn` before `unload()`.

The base `ActivityForm` probably already has a way to ask about unstored typing on every way out, through `hasUnstoredTyping`, `storeTyping` and `dropTyping`. That is worth checking. The cleanest fix is to join that protocol rather than keep a private close-box path. I split the store from the navigation. `typedCompany` reads the boxes. `storeCompany` stores them, and on success also sets `m_shown` to what was stored and clears the first-row flag, so a later check finds nothing pending. The navigation moves to `Form_Unload`, which runs however the window closes: Save, the close box, Esc, the exit button, or No to the question. That way the main-window-or-logon rule holds in one place.

Deciding what counts as unstored needs care. With a stored row, the typing is unstored when `typedCompany()` differs from `m_shown`. That needs an inequality on `CompanyData`, which I should confirm exists. With no stored row, as at a first start or when `readCompanyData` returns nothing, the window still owes the first row. Closing it untouched must still ask, and Yes must store the blanks the old behaviour stored. So `m_isFirstRowDue` is set in both of those `Form_Load` branches and cleared by `showCompany`. For comparing and restoring when there is no row, I use a "nothing typed" value in which the four line boxes hold a single blank each, matching what the boxes hold before anything is typed.

`dropTyping` puts the boxes back to `m_shown`, or to that blank value, and clears the first-row flag. After No, closing goes ahead without storing. At a first start, `isFirstRun` stays true and no row is written, but the window still goes on to the logon. `storeTyping` calls `storeCompany`. If that fails, the store has already explained why, so I follow it with a Yes/No question, defaulting to No, asking whether to close without storing. That is what lets a window on an unwritable file be left, while an accidental Enter still keeps the typing.

Other pieces move with this. The header drops `Form_QueryUnload` and `m_stored` and declares the new overrides and helpers. `showCompany` keeps its logo check but fills the boxes through a shared `showBoxes`, so that `dropTyping` can reuse it without the logo message. `SaveCompanyInfo` stores and unloads. Because the flag is cleared and `m_shown` updated, the base should not ask again during that unload.

Tests need to pin down the following. A first-run untouched close answers the save question: Yes stores one row of blanks, sets the title and clears `isFirstRun`. No stores nothing and leaves `isFirstRun` true. Both end at the logon with the window unloaded and no question left unanswered. A parametrised test should cover the close box, Esc and the exit button with Yes, No and Cancel, next to the other shell windows: Cancel keeps the typing, Yes stores, No leaves. The failed-store test should show the database error and then let the operator leave without storing.